In other languages the results panel's labels are longer, and a long label runs into the value painted beside it, so the two overlap and become unreadable. Labels should stay clear of their values in every language. Labels that already fit should keep their normal size.

Today the results panel view paints each text that a computation writes at its fixed position in the panel's font. Nothing checks a label's width against the gap to its value, so a longer translation simply runs into the value. The item grid header already handles the same problem for its captions: it steps the pixel size down until every line fits, with a floor of 6. I want to pull that loop out into a shared fittedFont helper and reuse it here with a floor of 8 pixels. I don't want to move the values, because the column positions are part of the panel's layout.

To make this testable, the view gets a placedTexts() method. It returns each text with its box, font and colour, and paintEvent should probably draw from that same list. The test runs every language and a handful of entries per section kind. It checks that every box ends inside the width and that no two boxes on the same row intersect. It also checks that a label which already fits keeps the 11-pixel font.